When a CD job goes to the image writer rather than a real burner, the app still behaves as if it were burning discs. It asks the user to insert an empty CD before each disc, the status says it is burning, and every image is labelled "Video CD" even for Super Video CDs. At the end it reports only that the CDs were created, without saying where the image files went. Image-writer CD jobs should not ask for blank discs. They should say they are writing an image, name SVCDs correctly, and tell the user where the images are.

Today VCDBurnThread loops over the discs of the job. For each disc k it first calls SendShowDlg with "Please insert an empty CD to burn." (or the numbered form) and cancels the worker on IDCANCEL. It sets the status to "Burning CD..." or "Burning CD #%d...", fills options.volumeLabel with "Video CD" unconditionally, and calls burner::Burn. OnFinishVCDBurn then shows a plain "CD created successfully!" or "CDs created successfully!". None of this checks whether the burner is the image writer, even though StartBurnCD already points it at an image folder with burner::SetImageWriterFolder. Nothing physical is in a drive in that case, so the prompt is a needless stop per disc and the status misleads. The fixed label also gives every image the same name stem, whatever the format.

I plan to set m_bImageWriter from JobWritesImage() in StartBurnCD, before the worker starts, so the thread and the finish handler both read a settled value. In the thread, the insert prompt is skipped when m_bImageWriter is true, so no cancel can come from it. The burn status becomes the shared kWritingImageStatus, the same text the DVD path shows for the image writer. The label follows svcd, "Super Video CD" or "Video CD". That fixes the volume name on real discs too, which is correct anyway. I keep the Burn retry loop on kNoMedium/kNotBlank as it is; with the image writer it probably never sees those results.

For the success message, I append a note built by WrittenCdImagesNote from m_arrCDImages and the user's home folder, probably so paths under home can be shown shortened. HOME can be unset, so the new HomeFolder helper returns an empty string then rather than passing a null pointer on. The note is only built for the image writer and may be empty. In that case nothing is logged and the message stays as it was. When it is not empty I log it without its first two characters, which I expect to be the separator that sets it apart in the dialog. I need cstdlib for getenv. The cancel and error branches stay unchanged; the cancel one already uses KeptCdImagesNote.

Because the success text can now run past "CD created successfully!", ConsoleResponder::IsSuccessText has to match by prefix for the CD forms, as it already does for the DVD one. Otherwise console runs would treat a successful image job as a failure. The DVD start path should show kWritingImageStatus in the same way when m_bImageWriter is set.

Tests should pin several behaviours. An image-writer CD job of several discs must raise no insert-CD dialog. The status during the write must be the image status. An SVCD job must get the "Super Video CD" label and a VCD job "Video CD". The success message must start with the old text and carry the image note, and the console must still count it as success. A real-burner job must keep its prompts and plain message. An unset HOME must not crash.